kelvora-solve gives too little to go on when it fails or is fed a questionable matrix. "No solution found" does not say whether a pivot became zero or a number overflowed. An unreadable cell names only the grid position, not the file line and field where the text stood. Equal expected returns get no minimum-variance answer and no plain explanation. An unsymmetric or non-positive-definite matrix is solved without any warning. A failed write to standard output is not reported. There is also no way to ask which version is installed; `--version` should print it.

Today the solve command folds every failure to invert the covariance matrix into one long sentence that lists both possible causes at once: a pivot that became exactly zero, or a value outside the range of numbers. For an unreadable cell it writes only the window's message ("Ошибка в ячейке i, j матрицы или строке … таблицы доходностей"), which uses matrix coordinates, not the file's. A user with comments or blank lines in the file then has to count lines by hand. For a negative-variance matrix the only clue on standard error is "sqrt: DOMAIN error", and an unsymmetric grid is solved without a word. I want each of these to say what actually happened.

For the no-solution cases the command should name only the cause it met. That gives "no solution found: a pivot became exactly zero" for the singular and zero-first-pivot fixtures, and "…: a value exceeded the range of numbers" for the overflow one. For unreadable text I keep the window's message alone on its first line, because other tools may match it, and add a second line prefixed with the command name. That line gives the line, the field, what the cell was (expected return of security k, or covariance in column c, row r) and the quoted text. Placing it needs the reader to record positions, so the load path should probably go through the problem text file reader rather than the plain problem file. One subtlety: when several cells are bad, the one named must be the first the calculator meets. That means each security's return, then its grid column from row 1 down. It is not the first bad cell in the file. The tests have to pin cases where a later line holds an earlier column, and where a return comes before its column, or the other way round.

Equal expected returns make the usual two-constraint system degenerate. Rather than let it fall into a pivot failure, the command should recognise the case. At the common return the answer is the minimum-variance portfolio, V⁻¹1 / A. At any other target it should say that no portfolio reaches that target and give the common return. I can check the expected weights by hand: 9/13 and 4/13 for the diagonal pair, and 42/65, 8/39, 29/195 for the three-security grid. "Equal" needs a tolerance. Texts that differ below double rounding must count as equal. 0.125 and 0.125 + 2⁻³¹ fall within the bound, and the common return is then reported as their mean weighted by V⁻¹1. 0.125 + 2⁻³⁰ lies just above it and solves normally to half and half. A scaled copy of the matrix, with V a millionth and returns a thousand times larger, must give the same weights, so the bound should be relative rather than absolute.

Covariance findings should go to standard error before the answer, and the exit code should stay solved. An unsymmetric 2×2 should report the differing pair. The negative-variance case should report the correlation outside [-1; 1] and the combination with negative variance, with the existing sqrt message still following. The solved-case fixture therefore gains an expected error text that defaults to empty.

A write to a full disk or a closed pipe should not end in silence. I'll test with a stream buffer that refuses every byte. Both a solve and --help must then exit with the failure code, and the error must contain "kelvora-solve: cannot write the".

Finally, --version should print "kelvora-solve " followed by the project version and nothing else. It must work with or without a FILE argument, solve nothing, and be mentioned in --help. The version comes from a shared header. Its shape should be tested as MAJOR.MINOR.PATCH, digits and exactly two dots, since the build and packaging read it that way.